The audit trail has two gaps. An initialisation done through BeginTransAlone empties tables, but nothing in the trail marks it as an initialisation, so later the deleted rows are hard to read. A set that is deleted and then created again under the same number starts a fresh trail with no link to the one its deletion ended, so a reviewer cannot tell the old records ever existed or who removed them. I want an initialisation to be recorded in the same commit as the rows it empties. I want a new set's first record to start its chain, naming the ended chain if there was one.

BeginTransAlone takes the exclusive claim on the account set, begins a transaction, clears m_pendingLog and marks the client transaction. Nothing writes an audit event there. The deletes that follow are audited row by row, but they look like ordinary deletes. DelZT takes an exclusive claim and removes the set, either at once or with the master's transaction. CreateZT builds the set from the master, either directly or as a pending set change that endSetChanges keeps or undoes. In neither path does the set's audit chain get a start or an end record.

For initialisation, I append an "initialise" event right after beginTransaction. It sits inside the same transaction, so it commits or rolls back together with the emptied rows. If the append throws a DatabaseError, I roll back the transaction I just began and throw a MethodError. The session is then never marked as being in a client transaction with a half-started state. The ordering matters. The event goes in before m_pendingLog.clear() and before m_clientTransaction is set, so a failure leaves nothing half-set.

For deletion, the ended chain has to outlive the set's database, so it can't be kept inside it. I keep it in a small store under the data folder; an EndedChains type, declared in a new header, does that job. The new recordEndedChain runs in DelZT after the exclusive claim is held and before either branch removes anything. It returns early if the set does not exist. Otherwise it reads every record, with limit 0, through storage::audit::check and stores the result along with the acting user's name. Any failure, whether reading or saving, throws, so the set is not deleted without its record. To open the set, claimedSet uses store->open, which avoids taking another use of a set this session already holds exclusively. It also sets the audit actor.

For creation, startChain writes a "chain" event with reason "created", and adds "ended" if a chain was recorded for that number. The direct path calls it after createFromMaster. The master-transaction path can't write into a set that may still be undone. So the pending set change gains a created number, and endSetChanges starts the chain only once the change is committed. By then the set already exists, so a failure there can't be a reason to undo it. I catch MethodError, log it with serverWarning, and leave the chain to start with the set's first change.

Other changes go with this. The header gets the created field and the new helpers, serverlog.h is included here, and the EndedChains file is added. Some client code also changes, with restore now reporting whether users came from the backup.

Tests should pin two things down. First, an initialisation over one inserted row gives three records, where the middle one is "initialise" by admin, the last is the delete, and VerifyAudit still passes. Second, creating set 2 and inserting a row gives a verified count of 2. After the connection is released, DelZT and CreateZT leave set 2 with exactly one "chain" record. Its "ended" entry should give records 2, the earlier last hash, and user admin.